Several hostile-packet tests build a raw server-to-client RPC call by hand: the two-bit RPCCALL code, then the class id, then the target pointer, then the arguments. Each one repeats about a dozen lines. I want a single way for tests to send such a call to the first client and check whether it was refused, so new tests stay short and build the header the same way.

WorldGame already has deliverFromServer. It writes a packet with a caller-supplied writer, has the client process it, and returns false when the packet failed. Tests still write the call header themselves. The Bugle and FryingPan tests go further and also rebuild the Packet, the fromBytes copy and the processPacket call inline. The header part is always the same, so it belongs in the fixture next to deliverFromServer.

I'll add deliverCall. It takes a class id, a target KezBase pointer and an optional argument writer, and it sends to client() through deliverFromServer. The argument writer defaults to empty and is skipped when unset, because the EggLaunchRPC case sends no arguments. The refusal tests then become EXPECT_FALSE on the call. The FryingPan test still needs to check that no shape was built afterward, using w.client(). Its callback parameter must be renamed so it doesn't hide the target `p`.